Satellite names that an element file spells in UTF-8 with letters outside Latin-1 (Cyrillic, Greek) end up as '?' when the elements are saved again or written to the settings file. The record should keep the file's own spelling so that saving writes each name back exactly as it was read. That spelling also has to follow the slots when the lists or the remove command move them. A renamed satellite should be saved under its new name.

The record keeps each slot's name only as Latin-1 in satname, so a letter Latin-1 lacks shows as '?' and that '?' is what gets written. The record will carry a second per-slot field, nameutf8, holding the name as the file spells it. It is sized for twenty characters of up to four bytes each plus the terminator. ShiftElm has to carry that field along, the readers have to fill it, and the writers have to prefer it while the name is still the one read from the file. Converting satname back to UTF-8 is not enough, because it has already lost those letters.

This helper file builds test slots and compares them after shifts. fillSlot should therefore fill nameutf8 with a name containing a letter outside Latin-1, and expectSameSlot should compare it. That way a shift that drops or garbles the spelling fails the existing slot-copy tests rather than going unnoticed. The end-to-end save and settings-file behaviour is pinned by a separate test.